Saving a new order in the Set Piece Order window misbehaves. Every piece at the location, both the re-stacked ones and the rest, is sent to the far end of the piece table, so the player's pieces end up under pieces of that location they cannot see. In the replay record, a piece that already stood last gets no action, so the number of actions depends on unseen pieces standing after it. Saving should put only the pieces the player placed on top of their location's stack, in the new order, and leave every other piece where it stands. Every placed piece should get exactly one recorded action, so the record never reflects pieces the player cannot see.

Today `on_save` joins `new_order_` and `old_order_` and hands the whole list to `save_piece_order`. That function gives each listed piece a place at the end of the table, `n - k + i`, and closes the other records up in one pass. It then records one `replay_record_stack_order` per piece, from its place less one for each earlier-moved piece that stood before it, to `n - 1`. If a piece's `from` is already `n - 1` it is skipped. A list that repeats a piece or names one outside the table falls back to `move_each_to_the_end`.

Table order is stacking order, with the first record on top. Pushing the player's pieces to the end therefore drops them to the bottom of the stack, beneath any record of that location that comes after them, including pieces another player owns and this player does not see. The skip rule makes it worse: whether a piece "stood last already" depends on what follows it in the table. The number of recorded actions can then differ with unseen pieces, and someone reading the record could notice that.

My plan is for `save_piece_order` to take only the placed pieces, `new_order_`. The unplaced pieces simply keep their positions below. I filter the input rather than falling back. A piece is skipped if it is out of range, a repeat, in a pool, or off the board (location outside 0..`unit_end_location`), or if it stands somewhere other than the first valid piece's location. If nothing is left, the function returns without recording anything. The top of the stack is the first table record at that location that is not in a pool, whoever sees it. The placed pieces take places `top`, `top + 1` and so on, in their new order. Every other record from `top` onward moves down over the places they leave and keeps its order, and records before `top` do not move. I build this in one pass from the end of the table, keeping the placed records in an `aside` buffer. Moving pieces one at a time would shift up to 32,000 records per move.

The actions must match the moves one at a time, because undo takes them back in turn. Each piece moves up to `top + i` from its place plus one for every earlier-placed piece that came from below it. That count is the earlier places greater than it, so I switch the search from `lower_bound` to `upper_bound`. A piece already in its place is still recorded, as a move to where it stands. That way the count depends only on the pieces placed. `game_changed` is then set whenever anything is placed. The table itself is only rewritten, and `records_moved` only remapped (for places in [`top`, `n`)), when some piece actually changes place. I keep the `name[25] = 0` terminator on the restored records.

`on_save` still asks `may_change_or_refuse` for every piece in both lists before saving. Tests elsewhere probably need revisiting. Move-to-top in the unit actions window now appears to record an action even for the piece already on top, and that expectation has to follow. I should check what else calls `save_piece_order` with the old whole-location meaning.

The tests should pin down four things. On "xabxc", saving {c, a} gives "xcabx" with moves {4,1} and {2,2}. Placing the piece already on top leaves the table unchanged but adds one action and sets `game_changed`. An empty list records nothing. The one-pass table, actions and followed lists must equal those from moving each placed piece up in turn. A demo case with an unseen Blue gun sitting on top of Red's pieces should show the restack leaves it, and the action count, unchanged.